In PaneRecording, the code that starts and stops a recording appears twice: once in SetRecording (normal and slide-interval recording) and once in SetReservationRecording. Each copy opens the AVI file, registers the record directory, and undoes the file when registration fails. The stop path is also duplicated. Any fix to one copy has to be made in the other, and the two can drift apart. The start and stop sequences should each live in one place and be shared by both modes, with no change in behaviour.

Today SetRecording, when switching on, starts an AVI file only when interval is 0. If that fails it shows kStartFailedBox as an error box and returns 0. It then calls RegisterRecordDir(true). If registration fails it logs LOGPOS, stops the file and returns 0. SetReservationRecording does exactly the same thing, except it always starts the file. The stop branches in both functions are identical: StopAviFile, then RegisterRecordDir(false), which logs and returns 0 on failure. The only real difference between the two modes is whether a video file is opened.

I'll pull these into two private helpers. Begin takes a bool saying whether to open a file; SetRecording passes interval == 0 and the reservation path passes true. End holds the stop sequence. Both callers keep their own state checks and flag stores (recording_, reservation_, slideInterval_) and just return 0 when a helper does not return 1. I'm not passing the atomic flags into the helpers or merging the two setters. The setters store different things afterwards, and keeping them separate keeps the diff small. The declarations go in the header's private section with a short comment on the undo-on-failure pairing.

One edge case matters. On the slide path with no video, a failed registration still calls StopAviFile even though no file was started, just as before. That is only harmless if StopAviFile copes with no open file, which I should check; its visible tail does currentFile_.clear(). Return values and the order of side effects must stay the same. Tests should cover both paths: a failed file start, a failed registration, and a failed unregistration that returns 0 while leaving the flags unchanged.